The media-extension check lowercases the extension into a fixed-size raw char buffer through an output pointer. That construct is fragile and, in a build for another platform, may draw warnings from the compiler or library checks. The check should build cleanly and keep exactly the same results: case-insensitive matching, rejecting missing or over-long extensions.

HasMediaExtension finds the last dot and returns false if there is none or if what follows is longer than kLongestExtension. Otherwise it lowercases ASCII letters with std::transform into a char array of kLongestExtension bytes and binary-searches kMediaExtensions with a string_view over that buffer. The length guard keeps the writes in bounds, but the code depends on that distant check, and a raw pointer as a transform destination is probably what checked-iterator builds object to.

I'll copy the extension into a std::string, lowercase it in place, and search with a string_view over it. Four characters fits in small-string storage, so this probably never allocates, and I'll note that in a comment. A std::array would still need the size reasoning, so the string is simpler. The early return stays as is. Edge cases are an empty extension after a trailing dot, exactly four characters, uppercase names, and non-letter bytes, which pass through unchanged. A test should pin mixed-case matches, a five-character extension, a name with no dot, and a trailing dot.